A modem's "sent today" count belongs to the modem, so when a SIM card is moved to another modem the new modem starts the day at zero. Daily sending limits are really per card, so the count should follow the card. The store's outcome type's name also needs to stop clashing with the send sequence's SendOutcome.

Right now ModemRecord::sentToday is kept on the modem row with its sent_day, and only RecordOutcome bumps it. A card moved into a modem with a different IMEI comes up as a different row, so it reads 0 again. I'll keep sentToday as it is and add cardSentToday, keyed by ICCID in a sim_cards row holding sent_day and sent_today. An OUTCOME_SENT upserts that row, starting again from 1 on a new UTC+8 day. The modem read joins it in through a subquery, so every read shows it, not only the one after an outcome. A modem with no known ICCID falls back to its own sentToday, and a stale sent_day reads as 0. The schema probably needs the table, which still needs a look.

The send sequence header already has its own SendOutcome with retryAdvised, so I'll rename the store's type to MessageOutcome and its enum to MESSAGE_OUTCOME_t. Then I'll update the interface, the SQL store and the tests. A test should move a card to a second modem and check sentToday 0 against cardSentToday 2, then 3 after another send. It should also check 0 for a modem without a card and 0 after midnight.